The message body view carries its own hand-written escaping: a percent-decoding loop when resolving cid: references, and calls to mime_escape and mime_url_escape for attachment links and names. The body text encoder also has its own character switch. Other page code has near-copies of the same routines, and they already differ, for example in which characters stay unencoded in a URL. I want the body view to use the project's shared escaping so that text, attribute values and link parameters come out the same way everywhere. Today's HTML and WML output, including the WML apostrophe and dollar handling, must stay unchanged.

The body view does its escaping in three places. In cid_url it unbrackets the id and then percent-decodes it with an inline loop. A %xx triple is decoded only when both following characters are hex digits and i + 2 < size. It then compares both the raw and the decoded form with each part's content_id. The part links built in cid_url, in the uuencoded-attachment code and through part_url run item and utoken through mime_url_escape. Every visible name goes through mime_escape, and that includes alt attributes and the reply prefix in tpl_show_item. Separately, body_text_encode has its own switch. It always escapes &, <, > and ". On WML pages only, it turns ' into &apos; and $ into &#36;&#36;.

The mime module repeats the same logic. It has its own pct_decode, and mime_escape and mime_url_escape. Another renderer has its own html_special table and its own pct_encode, and the buffer code has its own switch. These copies have already drifted apart. mime_url_escape encodes '/', ':' and '@', but that other pct_encode left them alone. mime_escape writes ' as &#39;, while body_text_encode leaves it literal on HTML. Keeping these in step by hand does not work, so I am moving them all onto support/escape.h.

The mapping in this file is mostly one for one. The inline loop becomes pct_decode. I need to confirm that the shared version keeps the same bound and hex check, so that a trailing "%4" stays as it is. mime_url_escape becomes pct_encode and mime_escape becomes html_escape. I could leave thin wrappers named mime_escape so the call sites stay untouched, but that keeps the old names alive and invites another private copy. Since the mime module's definitions are going away anyway, I will update every call site directly.

body_text_encode needs more care, because its WML cases are not plain entity mapping. I will keep the two WML special cases inline, ahead of the table lookup. A bare "$" in a deck starts a variable, and the apostrophe becomes &apos;. Everything else goes to html_entity with kEscQuote on WML pages and kEscHtml otherwise, and unmatched characters are copied unchanged. The control-character skip stays in front of all of this. The buffer code has the same shape, so I will follow the same pattern there.

There are edge cases to check. I have to look at exactly what kEscHtml covers. The old switch always escaped " on HTML pages, and text that ends up in attribute-like contexts needs that to continue. html_escape is now used inside alt="..." values, so it must escape at least " and &. I also need to know whether it still produces &#39; for the apostrophe as mime_escape did. In the other renderer, the link scanner treats &#39; as part of an address, so the attribute flags probably emit it. For pct_encode I need to check which characters it leaves alone. item and utoken have to survive as single query fields, so characters like &, +, # and = must come out encoded. Any other headers that declared mime_escape or mime_url_escape also need a look, and so does for_each_line, which now lives in support/str.h.

Tests should pin several things. One is a cid reference written as %3C-style encoded text that still resolves to its part. Another is a "%zz" or truncated triple that is left literal. An item or utoken containing &, + or # should round-trip as one field. An attachment name holding quotes and angle brackets should be escaped correctly in both the link text and the alt attribute. On WML, a body line containing ' and $ should still produce &apos; and &#36;&#36;, while the same line on an HTML page keeps $ literal. Finally, the reply prefix ">" should come out as &gt;.